The database layer throws its own exception class, ErroreArchivio, separate from the project's common Errore in routines. Callers and tests must know about both and catch each one. Archive failures should be raised as the shared Errore type, so one catch covers them. The messages that name the field, table and file stay the same.

Today ErroreArchivio is a class derived from std::runtime_error, with a messaggio() accessor. Most tests and tools that check a database failure include archivi/ErroreArchivio.h and catch that class by name. That is a second error type next to routines/Errore. I am turning ErroreArchivio into a factory function that returns an Errore, and ArchivioNonLeggibile will return Errore too. The header keeps the name so existing throw sites probably compile as before. I am not keeping a subclass of Errore: that would preserve the split the task is meant to remove.

Because the class is gone, every catch of ErroreArchivio has to become a catch of Errore. In this comparison-mismatch test that means the erroreDi helper, its include, and the comments. The same goes for the other suites, the fuzzer, FileJet::Dati::coerente, and the generator's main, which catches std::exception. That last one works only if Errore derives from std::exception, and I still need to check that. Errore also has to expose messaggio() with the same text. The tests already compare the mismatch message prefix, so they should fail if any wording changes.